The communication engine still makes several web service calls synchronously inside its step: reloading the channel's users list, saving the do-not-disturb flag, the keep-alive check, logout, and the localization check after login. Each of these stalls the engine loop, and with it voice polling and queue progress, for as long as the service takes to reply. These calls should run in the background like other service work, with a logout still getting a brief chance to reach the service on shutdown. The engine's own tests need to keep passing, and stay reliable, once their results arrive over several steps.

Today `loginReplied` hands the login record's localization stamp to the client through `setLocalizationStamp`. The real client then calls `sessionEndpoint.checkLocalization` right there, so a blocking fetch runs in the middle of the engine's step. `reloadPeople`, the DoNotDisturb request, `checkWebSession` and `logout` also call the session endpoint directly. I want each of these to become a task on the service queue, so `step` only advances work and never waits on the network.

For localization, the client interface has to split the check. Deciding whether an update is needed is local to the client's localizer. Fetching it is engine work. Applying the reply is client work again. So `setLocalizationStamp` gives way to `localizationWanted(stamp)`, which returns whether to fetch, and `localizationArrived(reply)`. When the first returns true, the engine queues a localization task. The real client forwards both calls to its localizer, and the old `Client::setLocalizationStamp` goes away. The fake client in these tests must follow the new interface. It still records the stamp, so any check on `stamp` keeps working. It answers false, so no extra localization request lands in the canned web service and confuses request counts. Its `localizationArrived` does nothing.

The asynchronous work changes the timing the tests rely on. The outgoing-message tests used to call `step()` once and then expect exactly one `7/TMS_Send.php` request. Sending probably no longer finishes within one step, so each of those tests needs to poll. The first polls until the client has the message back. The group-message test polls until the send count rises above `before`. Both give up after 300 iterations with a 2 ms sleep between steps, the same pattern the file already uses for image loads. The assertions after the loop stay the same, so a real failure still shows up as a count or size mismatch, not as a hang.

Picture counting also becomes unreliable. With the users list and other service work now moving in the background, other pictures, such as the joined channel's, may load while a test is looking at user 7's photo. A plain `web.count("7/LoadImage.php")` would count those too. I'm adding a helper that counts only `7/LoadImage.php` requests whose body contains `imagetype=<type>&paramid=<id>&`. The trailing ampersand keeps id 7 from matching 70 or 700. The cache test and the no-picture test both switch to it, and the no-picture test's wait loop uses it as well. That test still proves what it set out to prove: one fetch, nothing cached when the reply has no picture, and a second fetch when asked again.

Some engine-side points still need a look. The destructor gives detached posts, a logout in flight, up to 200 polls about 10 ms apart before clearing the queues, so tearing down a test fixture can take a little longer. `step` now also reaps finished detached posts on each call. `usersListLoaded` still posts JoinFailed when the list can't be read, then ChannelPeopleChanged. `doNotDisturbSaved` keeps the old sequence of voice notification, channel event and response, now run after the save completes.

What the tests should pin down: a sent message still produces exactly one send request and one returned message. A group message still carries the expected recipient document. A picture is fetched once per version and then served from the cache. A reply without a picture is not recorded as fetched. None of these should depend on unrelated background loads or on work finishing within a single step.